The paced-worker benchmark measures only three scenes: default 720p, a long 1080p countdown, and a 1080p countdown with a 5000-character reminder. None of them covers what happens after the countdown runs out. The benchmark needs a scene where the countdown expires during the run, so the CPU cost and on-time frame rate of the time-up display are measured too.

The benchmark drives the output worker on its own thread into the YUV4MPEG2 writer for 11 s per scene. For each scene it reports CPU time per second of output, the count of frames that went out within 10 ms of their due time, and a floor of 25 plain I420 copies per second. Scenes live in a table and can be picked by name on the command line. The existing 1080p entries count down from 3600 and 10 seconds, and the shorter of those probably still ends within the run, but it carries a 5000-character reminder. That means the post-expiry state, with the clock fitted to the frame, outlined and beside an ordinary reminder, is never measured on its own.

I'll add a fourth table entry, "time-up-1080p": 1920×1080, a 1 s countdown, outlined, with the same short Chinese reminder the countdown scene uses. Almost the whole 11 s run then renders the time-up state. I'll keep the other fields the same as the neighbouring rows so the scenes stay comparable. Selection by argv is keyed on the scene name, so that code probably needs no change. The header comment has to say four scenes and list the new name.